Exporting a large grid to an Excel workbook gives no sign of progress, and it cannot be stopped once it has started. The operator should see how far the export has got and be able to cancel it. A cancelled export must leave no half-written file behind and must not report a failure.

Today `DataGridWorkbook::write` loops over every record of the grid's data set and writes each column, with no way for the caller to learn how far it has got or to break off. A worksheet can take up to `kMaxRows` rows, so that loop can run for a long time while the UI just waits. I will give `write` an optional callback that hears the rows done and the total, plus an optional `cancelled` out-flag. Both get defaults, so existing callers keep compiling unchanged. I check the callback at the top of each row. When it answers false, I close the output, remove the partial file at `path`, set `*cancelled` and return false. `cancelled` is reset to false on entry, so a caller can tell a stop from a real error.

I chose a plain `std::function` over tying the writer to a dialog class, which keeps the writer free of UI. `ExportGridToExcel` wraps the call in a `BusyWork` and returns quietly when the export was cancelled. A test should check two things. First, a callback that returns false partway through leaves no file and sets `cancelled`. Second, an empty grid never calls the callback, since its loop body never runs.